A signed update manifest is currently accepted no matter how old it is, so a manifest that was valid years ago still counts as current. Each manifest should carry an expiry date. When a check finds an expired manifest, the search should fail and report that expiry date to the user, rather than offering or skipping an update. Manifests served today should keep working as before once they carry a far-future expiry.

At the moment the check fetches the manifest, verifies the signature over it, and then looks for the program's section and version. Nothing in that path looks at the manifest's age, so a correctly signed body with a stale offer still gets through. I want the expiry to be part of the signed body so that it is covered by the same signature. The natural place for it is an Expires entry in a [GlobalOptions] section, written as an ISO-8601 UTC timestamp such as 2020-01-01T00:00:00Z. The check should compare it against the current time only after the signature has verified.

Because expiry is probably required and not optional, every fixture manifest has to change. The hand-written one in NoSectionForTheProgramOrTheSameBuildFindsNoUpdate, which has only an [other.exe] section, now needs a [GlobalOptions] section with Expires set to a shared far-future constant, testing::FarExpiry. Without it, the test would fail for the wrong reason and not reach NoUpdate. The ManifestBody helper gets an expiry argument after the entry name, so each test states its own date. I still need to check that all other callers of the helper pass a future value.

The new test builds a valid package with a matching hash, so the only defect is the 2020 expiry. It then expects UpdateCheckOutcome::Failed and exactly one error. That error is the usual search-failed wrapper around a message built by update::ExpiredManifestText from the raw date string. Putting the message text in one shared function keeps the service and the test in agreement on wording. Echoing the date back lets the user see why the manifest was refused.